The log pane gets flooded. Besides the program's own messages, it shows every line the converter and the media libraries print, and those libraries repeat the same complaint once for every damaged frame, so one bad file can bury everything useful. The pane also jumps around while lines arrive, which makes it hard to read anything further up. By default the pane should show only the program's own lines, with a "Details" option that also shows the library output. A run of identical library lines should appear as one line with a repeat count. The view should follow new lines only while it is scrolled to the end.

Right now `AddLine(file, text)` appends straight to the `QPlainTextEdit`, adding the file name as a prefix when there is one. Every line is treated the same way. The pane cannot tell our own messages from what the converter and the libraries print, and it keeps no record of what it received apart from the document text. That is why I can't offer a filter: once a line is in the document, there is nothing left to rebuild a different view from.

So the pane needs its own store. I'll keep a `TEntry` per line, holding file, text, a `detail` flag and a `count`, in `Entries_`. `AddLine` gains a `detail` argument. A new `Details` checkbox sits in the button row, and its toggle calls `ShowAll`, which rebuilds the document from the entries and includes detail entries only when the box is checked. I could have hidden blocks in the document instead of rebuilding it. Regenerating from the entries is simpler, though, and it keeps `Text()`, and with it Copy and Save, equal to exactly what is visible. To keep memory bounded, the store drops its oldest entry once it grows past `kMaxLines`. I still need to check whether the text widget itself is capped somewhere, because the document still grows between rebuilds.

Repeats collapse only when the new line is a detail, its text is not empty, and the last entry is also a detail with the same file and text. In that case I increment `count` and, if details are visible, rewrite the document's last block in place through a `QTextCursor` that selects that block to its end. This relies on the last block belonging to that same entry. It does: both lines are details and the checkbox state decides whether either is shown, and any toggle in between rebuilds everything. Our own lines never collapse, since a repeated message from us probably means something. Empty library lines are left alone as well. `Shown` formats an entry as "text (N times)" when the count is above one, with the file name prefix as before.

For scrolling, I watch the vertical scroll bar. `valueChanged` records in `FollowEnd_` whether the user is at the maximum. `rangeChanged` moves to the new maximum only when `FollowEnd_` is set. `Following_` guards against my own `setValue` being read as a user choice. `ShowAll` forces `FollowEnd_` back on and jumps to the end, because after a full rebuild the old position means nothing. One edge case: an in-place count update may not change the range, and that is fine, since the line stays where it was.

Elsewhere, every caller of `AddLine` now has to pass whether a line is a detail. That is probably wherever the converter's and the libraries' output is forwarded into the pane. The header needs the new members, the checkbox and the `ShowAll` slot. `FollowEnd_` should start true, so a fresh pane follows its lines.

Tests should cover the following. Detail lines are hidden by default and appear when the checkbox is toggled, and our own lines are visible either way. Identical consecutive detail lines become one line carrying "(3 times)". A different file, a different text, or an intervening own line breaks the run. Our own repeated lines stay separate. The count is right after toggling Details off and on again. The scroll bar sits at its maximum after lines are added from the end, and stays put once the user has scrolled up.